When a level built by the level builder is played outside the full game, in the test environment or when drawing level pictures, pressing the map key does not open that level's own minimap. The environment writes the level file, but the map the level builder produced never becomes the map resource the overlay asks for. The map key should open the overlay with the level's own map, so that map behaviour can be checked and shown for built levels the way it looks in the game.

Today, a built level is played or drawn by writing its bytes under its level name and then playing it by number. The environment registers the manifest's resources (textures, sounds, music, fonts), but the minimap carried in a BuiltLevel is never turned into a resource. The OverlayMiniMap looks its map up by a name such as "minimap00", so for a level played here there is probably either no map or not the level's own one, and the overlay likely ends up without a texture.

I will give the environment one step that installs a level: it writes the level file as before and, when the level has a minimap, decodes it and registers it as a MemoryImageFile under the map resource name. play(const BuiltLevel&) will call this step, and the picture command and the opening-views test will use it instead of calling writeLevelFile directly. That way every path that runs a built level also gets its map. Keeping this inside the environment is better than having each caller register the image itself. A level with no minimap should simply have no map installed, and that must not break anything.

The test builds a1, plays it, and checks that the "minimap00" resource is a MemoryImageFile whose width, height and pixels equal the decoded minimap. It then runs frames until the controller is PLAYING, capped at 1000 frames. It presses the configured CONTROL_MAP key, runs ten more frames, and expects the root's contextOverlay to be an OverlayMiniMap with a non-null pMapTexture. So it covers both the resource contents and the full path from key to overlay.